The advanced window needs to reuse the single-mode Rotate page inside its own settings, and today that page does not fit. Its angle field takes whole degrees only. It never reports when the user changes something, so the advanced preview cannot tell it is stale. It can only hand back finished image work, not a step the advanced pipeline can combine with others. Both windows share the stored angle, so a fractional angle saved by one must load sensibly in the other. At present, text such as "12.5" comes back as 0 in the whole-number field.

Right now RotatePage holds a single QSpinBox, angle_, built with MakeSpinBox and starting at 90. It loads the stored rotateAngle text with trimmed().toInt() and stores it with QString::number of the int. work() builds either a MirrorWork or a RotateWork directly. The only reaction to editing the angle is checking the Rotate radio. Nothing outside the page learns that a parameter has moved.

The advanced settings page needs three things from the page. It needs a fractional angle. It needs a signal whenever a parameter the preview shows changes. It needs a step value that can go into batch::AdvancedSteps. The single-mode window should keep its whole-number field, so I give the constructor an AngleField choice. Whole builds the existing spin box into wholeAngle_. Fractional builds a QDoubleSpinBox through a new MakeFractionalSpinBox in the common controls. Exactly one of the two pointers is set. A small angle() accessor returns a double from whichever exists, so storing and step building do not branch. I prefer this to a subclass or a second page, because the radios, layout and mirror handling stay shared. The caption and grid take whichever field was built, typed as QAbstractSpinBox.

Because both windows read and write the same rotateAngle text, loading always parses it with toDouble. The fractional field takes the value as is. The whole field clamps to kUnlimitedMin and kUnlimitedMax before truncating toward zero. An out-of-range stored value therefore never reaches an undefined float-to-int conversion, and "12.5" now becomes 12 instead of 0. Storing uses 'g' with 15 significant digits, so a fractional angle survives the round trip, and a whole angle still writes as a plain integer. During loading I block signals on both fields. QSignalBlocker on the null one should simply do nothing, though I want to confirm that. The radios are set with setChecked, which does not fire clicked, so a restore raises no parametersChanged.

For notifications, the angle's valueChanged now both checks Rotate and emits parametersChanged. I connect it with this as context, since the lambda belongs to the page. Every radio's clicked also forwards to OperationPage::parametersChanged. I use clicked rather than toggled so that the exclusive group flipping its partner does not produce a second emission, and programmatic selection stays quiet.

For the pipeline, step() returns batch::RotateOrMirror holding either the mirror direction or RotateParams with the angle as a double, the direction and the button-face background. work() is rebuilt from step() with get_if and get, so the single-mode output cannot drift from what the advanced window runs. Alongside this, the RotatePage header needs the AngleField enum, the two field pointers, angle() and step(). RotateParams::angle probably needs to accept a double already; I should check that. The DateTime, Watermark and Resize pages get matching treatment elsewhere.

Tests should pin down several things. Loading "12.5" and "-12.7" into a whole page gives 12 and -12. A value far beyond the range clamps instead of wrapping. A fractional page loads and stores "12.5" unchanged. step() returns the mirror alternative when Mirror is checked and otherwise the given angle and direction. parametersChanged fires once per radio click and per angle edit, and not at all during loadPreferences.